The loadable check treats every path as round-trippable as long as its elements are. But a path whose first element is not a word, such as one starting with a number, molds to text that reloads as a number or a time rather than a path. Such values should be reported as not loadable, so the mold/load round trip is never claimed falsely.

Right now `loadable` groups Path, SetPath, GetPath and LitPath with Block and Paren. It recurses over the cells from `v.index` to the series length and accepts the value if every element is loadable. That is fine for blocks. For paths it is not enough: a path made by unusual means can start with an integer or be empty. Molding that gives text like "1/2" or "1:30", and loading it back yields a different type. So the head of a path has to be checked before anything else.

I'll give the four path types their own case. It returns false when the index is at or past the length, which covers the empty tail, or when the first cell is not a word per `is_any_word`. Then it falls through into the shared element loop. Requiring a word up front is stricter than listing every problem head, like integers, decimals or times, so it holds up when new number forms appear. Tests should cover a path beginning with an integer, an empty path, and an ordinary word-headed path that is still loadable.